After a scheme's outcome is shown (a raid, wall damage, or a failed scheme), the game stops instead of handing the turn on. The ignored-call-to-arms fame penalty is applied, but the turn does not continue to the next lord. The game also starts without the first turn being set up. The campaign should move on to the next lord after such a scheme, whether or not the player owed the fame penalty.

Right now ShoriKaishi sends the three scheme-outcome modes to a local AfterCallToArms. If KunGekibun[MyKun] is 1, it takes 20 fame, floored at zero, clears the flag, sets kModeCallToArmsIgnored and runs Enshutsu. After that, nothing happens. Its own comment says the next lord's turn still needs to join there. Form_Load also recounts after a new game but never starts a turn. I'm moving this end-of-turn work into the turn-end screens, as EndTurnAfterCommand, so the shell doesn't need its own copy of the campaign flow. To support that, GekibunMushi now checks the summons itself. It charges only when the flag is 1, clears the flag, and reports whether it charged. This keeps the "pay once" rule in one place instead of the caller testing the flag. With that gone, the shell no longer needs std::max or its algorithm include. It does need campaign/month.h so that Form_Load can call ChangeTurn.

Tests should cover both fame levels (50 and 12) to check the zero floor and that the flag is cleared. In both cases the turn should advance: GameMode 5, WindowState 4000, and SenryakuTimer re-armed to 1. An answered call (mode 47) should leave fame untouched and still end the turn. GekibunMushi should return false and keep fame unchanged when the lord isn't summoned, and a second call should never charge twice.